A signed update manifest stays valid for good, so an old signed manifest served again still passes the launcher's checks. Publishers should be able to give a manifest an "expires" time after which a launcher checking signatures refuses it.

Today RunUpdatePass, given a publicKey, requires a valid signature at manifestUrl + ".sig" and a matching "sha256" entry for each archive. Nothing looks at the manifest's age, so an outdated manifest with its untouched signature still verifies. The only reliable marker is a time inside the signed body. So I check "expires" right after the signature check in CheckAndInstall, and only when a key is given. On failure I log a line and return. RunUpdatePass still posts the enable message afterwards.

I pass the current moment in as a UTC FILETIME count instead of reading the clock inside the pass. It defaults to CurrentUtcTime(), so the thread routine needs no change, and tests can pin the time. The header then needs cstdint and the expiry header for that default. A missing "expires" probably means no limit, while a malformed time should be refused. Tests should pin the exact time format: leap days, out-of-range fields, a lowercase z, a missing Z and trailing spaces.